Triangulating a polygon with many corners, such as a comb with hundreds of teeth, is far slower than it should be, because the ear search starts over from the first corner after every cut. It should stay fast and still cover the polygon exactly once.

Today ClipEars looks for each ear by walking `remaining` from index 0 and calling IsEar on every corner until one passes. In a comb, the ears that are cut first are probably not near the start. So after each cut the walk repeats the same rejected corners, and each IsEar check itself likely looks at many corners. The cost grows much faster than the corner count. Cutting an ear changes only its two neighbours. After erasing index `ear`, those neighbours sit at `ear - 1` and the new `ear`. I can therefore resume the search at `ear - 1`, or at 0 when the ear was the first corner, and wrap around with modulo.

Wrapping means I can no longer use `ear == count` to detect that nothing qualifies. I count the tries instead. When every corner fails, as in a self-crossing polygon, I cut the corner at the start position, not the fixed index 1, so the loop still ends. A test should use a large comb and check that there are `n - 2` triangles, that none turns backwards, and that their doubled areas add up to the comb's area.